When a sign file is opened from the pen drive, the first save with Ctrl+S asks for a name but offers nothing. The save dialog should propose the pen drive file's own base name with the .ar1 extension, so the user does not have to retype it.

Today, after `AbrirArquivoPenDrive` loads a pen drive file, it clears `projeto->NomeArquivo` and sets `Alterado`. "Salvar no HD" therefore treats it as a new project and asks for a name. It has nothing to suggest, because the only name it knows was just cleared. Keeping `NomeArquivo` would be wrong: the project would then save over the pen drive file, which is not an .ar1 project. So I keep the clearing and fill a separate proposed-name field, `NomeProposto`, with `QFileInfo(arquivo).completeBaseName()` plus ".ar1". I use `completeBaseName` so that only the last extension is dropped from the pen drive name. I still need to check that the save path reads that field into the dialog, and decide whether it should be cleared after a successful save.

In the existing pen drive round-trip test I extend the scenario. After reopening, I press Ctrl+S with a dialog answer and an Ok message queued. Then I check three things: exactly one file request is made, its `Proposto` equals the art file's complete base name plus ".ar1", and the window no longer reports unsaved changes.